Reading a user-defaults suite from one thread can stall behind another thread's transaction. While the transaction runs, its half-written state sits in the shared in-memory copy, and the writer may wait for the busy time-out on another process's write lock. Reads on other threads should never wait for a writer of this process. They should see the last committed state and never part of a transaction. Code inside a transaction should still see its own writes. Callers should also learn whether a transaction committed or rolled back, or whether it could not begin at all.

Today one recursive mutex, `mu_`, guards both the connection and `entries_`. Every read takes it, and a transaction holds it from begin to end. A reader on another thread therefore blocks for the whole transaction, including any time the outermost begin spends waiting on another process's lock. Writes inside a transaction also go straight into `entries_`, with `undo_` keeping the old values for a rollback. So even if readers were let past the lock, they could see half a transaction.

I will split the state. `committed_` holds only what has committed and sits behind its own `std::shared_mutex`. Readers take that shared. The exclusive lock is taken only to swap in a reload or fold in a commit, and `mu_` is held at those moments too. A transaction's writes go to `pending_`, which maps each key to a value or to nothing for a removal. The database's transaction holds the same writes. `pending_` replaces `undo_`: rollback becomes "discard pending", and commit becomes "apply pending to committed". The obvious alternative is to keep `undo_` and only make readers lock-free, but then readers would see uncommitted values, which is exactly what must not happen.

A reader must know whether it is the transaction's own thread, because that thread must see its own writes. `owner_` is a `std::atomic<std::thread::id>` that the begin sets. Only the owning thread reads `pending_`. Other threads compare the id and go straight to `committed_`. For `dictionaryRepresentation()` inside the transaction, I merge `committed_` and `pending_` in key order, dropping removed keys. Outside a transaction, `refreshUnlessBusy()` replaces `refreshForRead()`. It refreshes the copy from the database only when it can get `mu_` without waiting. If a writer holds the connection, the reader serves the copy as it is, which the header comment on `UserDefaultsSuite` now states.

That raises an edge case. If no read has loaded the copy before a writer appears, a reader could find it empty. So the constructor loads it up front. It does so without `mu_`, since nobody else sees the suite yet and taking the lock there would order it after the opener's own lock. `endOutermost()` and `transaction()` now return bool. `transaction()` returns false when begin fails, when the body threw, or when a write or the commit failed. A nested call reports `!doomed_` so far. The interface declaration and its comment change to match, and every other implementation of `UserDefaultsSuite` probably needs a look for the new return type.

A test should hold a transaction open on one thread after it has removed "a" and set "c" and "0". Meanwhile the main thread's `dictionaryRepresentation()` should return only the old entries and `object("c")` nothing. Inside the transaction, its own view should be the merged, key-ordered one, and `object("a")` should return nothing. After the join, everybody sees the merged state. A body that throws should make `transaction()` return false and leave "b" unchanged, both in memory and after reopening.